The dispatch test for refused calls checks a short argument only with a value far outside its range (70000), and only in the first position. That says nothing about where the range actually ends. An off-by-one in the conversion would go unnoticed, and so would a check that covers only the upper side or only one argument. The test should pin both edges: one past each limit is refused with an overflow, and the limits themselves are accepted.

Today the table in RefusedCallsLeaveTheArgumentsAlone passes I4(70000) as the first argument of method 3. It expects DISP_E_OVERFLOW with bad argument index 3, and it expects the out VARIANT to keep its bytes. A value that large would be refused even by a converter whose bounds were slightly wrong, or that checked only the top of the range. I'll replace it with two rows. I4(32768) goes in the first argument position and should give index 3. I4(-32769) goes in the second position and should give index 2, since DISPPARAMS hold arguments in reverse. That way each side of the range and both short parameters are each exercised once, and the loop's existing checks still confirm nothing is written.

A refusal alone can't show where the boundary sits. So after the loop I'll invoke method 3 with I4(-32768) and I4(32767) in the first argument. These must get past argument conversion. The call then fails inside the method with CONV_E_UNSUPPORTEDFORMAT, because -32768 and 32767 are not target formats the method knows. That answer differs from DISP_E_OVERFLOW, so it shows the limit value was accepted without needing a working conversion. I'm relying on the method reporting that code for this target, which the assertion itself will confirm. The rest of the test, including the named-argument part, stays as it is.